The exploded-tunnel scene built from round3.asc looks wrong. The tunnel wall is hard to see from the camera at its centre, and the glitter sparks pile so many faces onto one point that they burn past white into flat square tiles, which the feedback then blows up into blocks. The tunnel should glow as clear rings, and the glitter should read as small, dim gold points that stay whole in flight. The mesh tests should pin this down and stop asserting the old single-mesh layout and its 2044-face count.

Right now round3.asc is a single mesh of 2044 faces. It has 600 band faces of a tube along z, and the rest are stacks of tiny faces placed in the middle of the face order. The tests follow that layout. The kMeshes table expects 3 × 2044 corners and 2044 faces inside a box of ±0.46 × ±1. The inward-winding loop lists round3 next to round1, funky and star2. TunnelSparksAreSmallAndFlyWhole walks 76 sparkles, each a stack of 19 members 100 faces apart, split into even and odd sparks, and checks that each spark's phases span the colour cycle.

Both visual faults come from the geometry. A single wall tinted at 0.12 of the picture hardly shows from the centre. The sparks fail because about thirty dim points land on one corner, which is enough to clip white and make a tile. Splitting each stack by parity eased this but did not fix it. I am going to build the generator differently. The tunnel becomes four nested shells, each a scaled copy of the outer one, so their bands sit on the same rings when seen from the centre and their light adds up. The glitter becomes its own small mesh. The file will hold two meshes: first the tunnel, drawn from a display list of the whole file, and last the glitter, whose faces fly as points. I prefer this to thinning the stacks further, because the sparks no longer have to be stacked in between band faces. Each spark is just two faces.

That breaks the one-file-one-mesh assumption, so round3 leaves kMeshes and the shared orientation loop. I add a small helper that collects every mesh ParseAscText reports. A tunnel test then checks two meshes, 4 × 10 × 30 × 2 tunnel faces, and a negative signed volume, so the tunnel is still seen from inside. To show the shells line up, I cast 90 directions from the centre. Each one must hit either no face or exactly four, one per shell. Requiring more than 30 band hits and more than 15 gap hits keeps the test from passing trivially.

The face-limit test has to change as well. loadTriangles keeps the last mesh's count, so round3 now reports 200. The 2900 limit still matters because the 2400-face tunnel is loaded first and has to fit, or the load fails.

The glitter test is rewritten around the new layout, keeping the period of 50. Every face's corners must stay within 0.012 of the first corner. Faces 100 apart share their first corner, and so do their mirror faces at count − f. I skip the mirror check at f = 0, since count − 0 is out of range. Faces 50 apart must differ, so the two parities never pile up together. There should be exactly 100 distinct first corners with two faces each, lying on two level rings at |y| about 0.63 and xz radius about 0.97, one above and one below the glitter camera's orbit.

The captured-frame test needs its brightness bar loosened from a mean above 40 to above 25, because the white tiles were inflating the mean. I also add a bound of burnt below 0.05 so the tiles cannot come back. The generator's constants and comments around tunnelBands change accordingly. I still need to check that the loader and the effect handle a file with two meshes the way the comments describe.